When the output folder, or the nearest existing parent of it, is a symbolic link to something that no longer exists, such as a removed drive's mount point or a moved folder, preparing the folder fails with a confusing "File exists". The user should instead be told plainly which path is a link, what it points to, and that the target does not exist. Nothing should be created at the link's target.

Today PrepareOutputFolder only rejects an empty folder and then calls std::filesystem::create_directories. When a path component is a dangling link, the walk up to find what exists sees something there, yet creation fails, and the error is "File exists". That gives the user no clue about the real cause. I want a separate check that runs before creation. It strips trailing slashes, because "link/" would otherwise be resolved through the link. Then it walks parent_path upward with symlink_status. Components that are not found are skipped, and the loop stops if the path is its own parent. At the first component that does exist, I report a fault only if it is a symlink whose followed status is not_found.

The message says "it" when the faulty component is the folder itself and gives the parent's path otherwise. It shows the target as read_symlink returns it, so a relative target stays relative. I make the check a public function, so the batch side's OutputFolderFault can reuse it rather than repeat the walk. The test should cover a direct dangling link, a trailing slash, a deeper path under the link, a relative target, and a chain through a dangling link. It should also check that good links and new paths give no fault and that nothing appears at the target.